Writing a preference file walks the value several times: once to see whether a binary list can hold it, once more to see whether libplist would write it whole, and again to write it. These checks sit apart from the writing, so they can drift from what the writer does. I want one write call that also reports whether the value comes out whole. A failed binary write should still signal the fall-back to XML.

Today `CanWriteBinary` and `WritesWhole` each run the recursive `Every` walker with their own predicate (`Utf8Text`, `WrittenWhole`). Then `Write` converts the value through `Writer`, which visits the same strings, keys and dates a third time. The preference code calls all three. I would rather have `Writer` note what it sees as it converts. Every string and dictionary key goes through one text helper that records a NUL byte (libplist cuts there) and whether the bytes are UTF-8. `NewDate` records dates outside libplist's 32-bit seconds, meaning `time >= -2147483648.0 && time < 2147483647.0` must hold. Binary output stays empty when some text is not UTF-8. I add an optional `bool* whole` out-parameter rather than a result struct, so plain callers of `Write` keep working.

`PreferenceDomains::Write` then writes once in its domain's format. If a binary write comes back empty, it logs and writes again as XML, and it takes `whole` from the first call. The fuzzer drops `WritesWhole` and the format it no longer needs. Tests should check three things. A binary write of a UTF-8 dictionary is non-empty. Adding a non-UTF-8 array item makes it empty. `whole` turns false for a NUL in a key or string and for an out-of-range date.